Playback controls on the learn window can only be reached through its own buttons and the lesson view's tempo keys. Other parts of the main window, or outside callers, cannot drive practice playback such as slower or faster. Wire those controls so the window's existing access points reach them once commands are set up.

In LearnForm::WireCommands the practice controls are already hooked up locally. The lesson view gets tempo-key callbacks that call Slower and Faster on practice_->Controls(). After that, the playback buttons and account items are refreshed. Nothing outside the form is told about practice_->Controls(). So any main-window-level access mechanism has no handle on the current practice session. The fix is to hand the form and its controls to a small helper, probably in a new shell/qt header, right after the tempo keys are set and before UpdatePlaybackButtons runs. I prefer this to adding more lambdas inside LearnForm, because it keeps that wiring out of an already busy function.

Things still to check: how often WireCommands runs. If it runs again and Apply does not replace the old binding, we may get stale pointers to a previous practice_ object or duplicate bindings. A test should confirm that after WireCommands the external access calls reach the same Controls() instance the tempo keys use, and that a second call leaves only one binding.